When a manifest or install receipt has the wrong shape, the error text reads poorly. It uses capitalized labels such as "A file entry", and it never names the JSON key that holds the bad entry. The messages should read cleanly and point users to the exact key to fix.

Right now `decodeFile`, `decodePackage` and `decodeRelease` pass labels like "A file entry", "A package entry" and "The manifest" to `json::requireObject`. The receipt decoder does the same with "The receipt" and "A backup entry". `requireObject` probably places the label inside a longer sentence, so a capital letter there looks out of place; I still need to check its format string. Worse, "A file entry" does not say the entry lives under the "files" array, which is nested inside each package. I want the labels lowercase and naming the array key: "an entry of “files”", "an entry of “packages”", "an entry of “backups”", "the manifest" and "the receipt". I use curly quotes, which I expect match how the other json helpers quote key names; that needs a look.

I could make `requireObject` lowercase its first character. I would rather fix the labels, so the helper stays a plain formatter and each caller owns its wording. The labels still don't say which package a bad file entry belongs to, but that is outside this task. Tests should feed in a top-level non-object, a non-object inside "packages", inside "files" and inside "backups". Each should assert that the message contains the lowercase label with the quoted key.